JUCE assertions raised during the test run go unnoticed, so real programming errors slip through. Any unexpected JUCE assertion should fail the test that raised it. The few tests that deliberately provoke one must keep passing, including the fontless SharedFonts test.

Once the test runner starts failing tests on JUCE assertions, the SharedFontsWithoutFonts test breaks. It points JUCE_FONT_PATH at an empty folder and asserts that findAllTypefaceNames is empty. When there are no fonts, JUCE's default face has no name. JUCE then asserts from juce_Font.cpp that a face should have a name. The test cannot avoid this, because a fontless system is the exact case it covers. So I scope an ExpectedJuceAssertion to "juce_Font.cpp" from the shared support header. I place it after the environment setup and the emptiness check, and it lives for the rest of the test body.

I would rather declare the expectation than suppress assertions for the whole test. Keying it to the source file lets any other assertion in this test still fail it. A comment records why this is a false alarm rather than a bug in SharedFonts. The expectation should fire at least once and stay quiet about anything else. Whether the helper also fails when the expected assertion never fires still needs checking in the support header.